The insert-benchmark source for the ListaD save, and some neighbouring files, do not match the project's formatter. Several lines run past the column limit: the column list string, the big row initializer, the text-bind case, the writeRows signature, the SELECT used to read back the stored element, the chained BENCHMARK registrations and the ratio labels. A format check flags them, and reviews fill up with whitespace noise. These files should be laid out exactly as the formatter would lay them out. Nothing about what the benchmarks measure, compare or report should change.

Today the file builds a hand-written baseline for saving a list element. kColumns names the ListaD columns for a raw prepared insert. limitRows turns each BarLine into a vector of Value, and bind pushes those values into sqlite3. writeRows deletes and reinserts, in one transaction or with a commit per row. BM_Save, BM_Limit and BM_Autocommit are registered with long builder chains, and main adds ratio lines to the reporter. All of it works. The trouble is layout: many statements are written on one long line, so the file fails the format check that the rest of the code is held to.

I want the file to be exactly what the formatter produces, not something wrapped by hand. That way the next run of the tool leaves it untouched, and the same holds for the sibling files I am touching alongside it: the raw-read benchmark, the save code with its insert column list and Slot enum, and the test fixture with its seed script. Hand-wrapping would probably drift from the tool's choices, and the check would keep complaining.

The output follows the formatter's usual rules. When the Value initializer for a row does not fit, each element goes on its own line, which also makes the column order easier to check against kColumns. Each builder call of the BM_Save and BM_Limit registrations gets its own line, while BM_Autocommit's fits and stays on one line. The text case in bind's switch becomes a block on several lines while the other cases stay one-liners, because they fit. Long calls such as writeRows, addRatio and db.query break after an argument or before the chained .arg.

String literals need the most care. Where a literal is split, adjacent-literal joining has to give back exactly the same text. "MarcaL, " keeps its trailing space, so the column list is unchanged. The query keeps the space after 'E0' before "ORDER BY Fila". In the other files, the key clause is split between "AND " and "Numero=?", and the seed INSERTs are split mid-statement. All of them must keep their spacing and quoting so the SQL is the same byte for byte. The order of names in kColumns must still match the order of values that limitRows pushes and the order in the product's insert statement. Reformatting must not reorder anything, and I check that it does not.

Nothing else should need to change. There is no change to behaviour, no rename and no change to any signature beyond line breaks. If the formatter config or its column limit is not yet committed next to the sources, it probably needs a look so that contributors get the same result. I leave the formatting of the rest of the project to whoever runs the tool across it.

To verify, the project must build cleanly and the format check must report no changes for these files. The benchmarks' own guard is the best behavioural check. Limit::differences compares what grabaLista stores with what the baseline writes, and SkipWithError fires if they differ. After reformatting it should still pass for every size in kSizes, and the test fixture should still seed the same rows.